A subclass of TSerComPort cannot react to trigger messages by overriding anything. Today the only way to handle them is to assign the public event handlers. Descendants need per-kind hooks they can override, with assigned events still firing exactly as they do now.

Right now HandleMessage calls the stored handlers itself. It first calls onTrigger_ with the message, handle and data, where data is WParam for Avail and Value otherwise. It then switches to onTriggerAvail_, onTriggerData_ or onTriggerTimer_. For any other message it calls onTriggerStatus_ and then one status-kind handler chosen by WParam masked with SerStatus::KindMask. LineError is only read when onTriggerLineError_ is set. Because all of this sits inline, a subclass has no place to step in without replacing the whole handler. I am adding protected virtual methods for every stage: DoTrigger, one Trigger... method per message kind, and one per status kind. Each base version copies its handler before calling it, as the code does today. This keeps the existing order and the copy-then-call behaviour, so a handler can still replace itself.

I go with virtuals rather than signals because the class already exposes callbacks, and overriding is the natural extension point for descendants. One small change in behaviour: LineError() and LineBreak() are now evaluated even when no onTriggerLineError_ is assigned, since an override might want them. I should check whether reading the line error clears it, because that would matter. Tests should confirm that every assigned event still fires in the same order. They should also confirm that a subclass override receives the right arguments, in particular the count for Avail and the error and break values for line errors.